Several test files each carry their own private helper for reading a written playlist back as raw bytes. It is `ReadAll` in some files and `ReadBytes` in another. Some files also carry a local `Crlf` helper that turns "\n" into CR LF for expected text. The copies are identical or nearly so, and they drift apart one edit at a time. I want one shared test-support way to read a file byte for byte and to build CR LF expectations. Every playlist test should use it, so a fix or change happens in one place and all byte-exact checks stay consistent.

The create-playlist dialog tests read the written playlist with a file-local `ReadAll`. It opens the path with `std::ifstream` in binary mode and collects the whole stream through `istreambuf_iterator`. The tests then count substrings such as "File" or "NumberOfEntries=6" in that text, or check that the file starts with "[playlist]". The creation-job tests and the command-line maker tests carry the same `ReadAll`, plus a `Crlf` that inserts '\r' before every '\n'. The end-to-end test has its own `ReadBytes`, which goes through `ostringstream` and `rdbuf()`. All of them mean the same thing: the exact bytes on disk, with no newline translation.

There is nothing wrong with any one copy. The cost is the duplication. Each new test of written output tends to paste another copy, and a later change to one copy doesn't reach the others. So I'll give the helpers a home under the tests' support folder, next to `temp_folder.h` and `scripted_user_interaction.h`. The header is `tests/support/file_bytes.h`, with a `ReadFileBytes(path)` and a `WithCrLf(text)`. The names say what the functions do better than `ReadAll` or `Crlf`. "File bytes" makes clear that binary mode is part of the contract. That matters because the CR LF assertions depend on no translation happening.

The code suggests a lighter option: promote one of the existing helpers as it is, or leave the dialog test alone because it doesn't use `Crlf`. I'd rather move every copy at once. A shared helper that only some files use still leaves the drift in place. In this file the change is small. I add the include, delete the anonymous-namespace `ReadAll`, and call `ReadFileBytes` at each site. The local `Count` helper and the scripted-interaction subclass stay, because they are specific to this file. The `<fstream>` include here is probably now unused, but I'll check before removing it.

The edge cases that matter belong to the shared function, not to this file. It must open in binary mode so "\r\n" survives. It must return an empty string when the file is missing, as the old stream-based versions did. The tests here also rely on reading the file after a cancel answered Yes, or after the dialog is destroyed mid-job. At that point the file holds the header and one entry and no footer. The helper has to read whatever is there, with no expectation of a complete playlist. `WithCrLf` must put '\r' before every '\n', including the final one, and leave other characters alone.

The other files change the same way. The job tests and maker tests drop both helpers and use `WithCrLf` in their full-file comparisons. The end-to-end test replaces `ReadBytes`, including the check that a declined overwrite leaves "kept" in the file. I'll search for any remaining `ReadAll`, `ReadBytes` or `Crlf` definitions in the tests, and make sure the new support source is in the test build.

No assertion changes meaning, so the existing tests pin the behaviour down. If they pass unchanged, the shared helper matches the old ones. The byte-exact .pls and .m3u comparisons are the strongest guard against newline translation. The cancel-while-writing cases cover reading a truncated file. A small direct test of `WithCrLf` on a text ending in "\n" and on a text with no newline would be worth adding alongside.